A filter can declare a track bar and a check box whose names differ only by trailing blanks, for example a "Mode" track and a "Mode " check box. Name lookup ignores trailing blanks, so "Mode=1" quietly sets whichever one happens to come first, and the user never learns that the name was ambiguous. Setting by name should fail with a clear message when it matches more than one setting, and should tell the user to give the setting's number instead. Setting by number should keep working.

Today `Filter::find` trims trailing blanks from the requested name. It then walks `settings_` and returns the first setting whose trimmed name matches without regard to case. If nothing matches, it falls back to comparing the raw table bytes. When a track and a check box trim to the same name, the first match wins and the other one can never be reached by name. That is a silent wrong answer.

I could try to tell the two apart by keeping the exact trailing blanks, but users cannot see or type those reliably, and the trim exists to forgive them. Instead I'll keep looking after the first match. If a second one turns up, I'll call `fail` with `kBadInput`, naming both quoted settings and pointing to the number from `qhost info`. A single match returns as before, and the raw-byte fallback still runs only when nothing matched. I'm leaving that fallback alone here, but it probably deserves a look later.

To exercise this, the test filter gains a third check box, "Mode ", beside the "Mode" track, with a default of 0, and its check count goes from 2 to 3. That changes things in the settings test. The "Sise" hint message now lists six names. The unknown-number case has to move from 5 to 6, because 5 is now a real setting. "Mode=1" should fail with the "names both … give its number" message. Other tests that wrote "Mode=…" now address the track as "2=…", and a comment in the test filter records that the track is number 2.